The registry and profile declarations in the platform interface, the fake test platform and the Win32 implementation are wrapped inconsistently. Continuation arguments are misaligned, seemingly left over from renames, and short functions are written on one line in some places but not others. The formatting should be consistent with the project's style and line width so these files read cleanly and stay stable under the formatter. No behavior should change.

In the fake platform header, several overrides have continuation parameters that no longer line up under the opening parenthesis. RegQuery, RegSet and RegEnumVal are indented too far. RegEnumSubkey sits on one long line while its neighbours wrap. Put wraps differently from the helpers around it. The interface header and both implementation files have the same drift, probably from functions being renamed without rewrapping, and the Win32 file has one-line bodies such as H and RegClose. The fix is to reflow everything to a single style rather than hand-fixing the worst spots. Parameters pack up to the column limit and align under the open paren. Calls that overflow, like RegCreateKeyExA and RegEnumValueA, wrap the same way. The long string construction in GetString breaks after the open paren. Out-of-line function bodies always go on their own lines.

Only whitespace and line breaks change. Signatures, override specifiers and argument order stay exactly as they are, so every override still matches its pure virtual base. I have to edit the interface header, the fake header and source, and the Win32 source together so the same signature looks the same everywhere. Testing is just a clean rebuild and the existing test suite, which should pass unchanged. Running the formatter again should produce no further edits.